Building a mesh always fits a box to every node of its triangle hierarchy, even when no caller uses those boxes. The ray caster's per-direction tree reads only the hierarchy's shape and fits boxes of its own from the triangles, so that work is wasted on every mesh it handles. I want a mesh's hierarchy boxes fitted only when something needs them. That first use must be thread-safe, and the result must match a hierarchy built with its boxes fitted at once.

Today Bvh::build does two jobs in one pass. It builds the shape (Morton-ordered splits, nodes with first and count, items, unbounded), then fits leaf boxes over two halves of the node array with run_both, then fits the inner boxes bottom-up. TriMesh::build calls it unconditionally beside validate_mesh. RayCaster's direction_tree then ignores lo/hi and computes float boxes from the triangles, so for that caller the fit is pure cost. I want to split build into build_shape and a fit_boxes member. I'll give build a defaulted BvhBoxes argument rather than a separate entry point, so the existing callers keep fitted trees. fit_boxes has no split flag of its own, so it uses triangles.size() >= kBvhBuildSplitFrom to decide whether to run in parallel. It becomes a no-op once fitted_ is set. fitted() also counts an empty tree as fitted.

In TriMesh, build uses Later, and bvh() fits lazily under a call_once plus an acquire/release flag in Lazy. bvh_ is mutated behind a const accessor, so it probably has to become mutable. bvh_shape() gives the ray caster the shape without triggering the fit. intersect calls fit_bvh() while preparing each mesh, so the fit happens side by side with topology and normals rather than later on one thread. overlapping_pairs should assert that both trees are fitted to catch any missed caller. The test should build a mesh large enough to split the work, confirm that bvh_shape() is unfitted, call bvh() from two threads, and check that both get the same object. It should then compare lo, hi, first, count and items node by node against a Bvh::build of the same data.